When contents pages are requested but the image row is too narrow to hold a chapter title's first cell and its page number, the book gets blank contents pages with no explanation. I want those pages left out, with the end-of-run notice saying why. Today that notice only covers the case where no chapters were found.

Right now BuildPagedBook only checks whether it found any chapters. If book.chapters is empty, it sets the bool contentsWithoutChapters. Otherwise it always calls PutContentsFirst. So a layout where a row can't hold a title cell, a gap and the last page's number still gets contents pages, and they come out blank. One bool can't carry a second reason. Adding a second bool would mean another field and another notice branch for every consumer. Instead I'm replacing the bool with a UTF-8 string, contentsLeftOut, which holds the reason and is empty when the contents were made or never asked for. ContentsNotice then becomes "注意：" + reason + "，所以没有做目录页。". The fit check uses the last page number once the contents pages are counted in, because adding those pages can push that number up by a digit.

In this file, BookFindings gets the string, MakePages moves it over from the PagedBook, and MakeBook moves it into RunReport. The CLI's TellEnd and EndNotices test for a non-empty string. Tests should pin down where ContentsFit flips: six digits fit in five cells and seven don't, one cell per row never fits, and one row beside a page-number mark never fits. A built book in that case should have zero contents pages, unchanged text and the exact reason string. The existing tests should check for an empty string, or for "书中没有找到章节" when there are no chapters.